When a grid paints lookup columns, keys that are not yet cached are fetched as cells come into view. The same key can be asked for more than once, and rows just below are not fetched ahead, so scrolling leads to many small lookups. Each keyed query should also stay modest in size.

Today `TjoinTableObject` splits keyed lookups into queries of `kKeysPerQuery` = 500 keys. On the caller side, the pending keys for each record set are a QVariantList, and every asked key is simply appended, so duplicates go through. `DeferLookupKeys` only knows its widget, not the cell being painted. My plan is to keep a QSet of key texts for each list. The deferral object will also carry the cell's index, so that on a key's first ask it can add the keys of the next rows in the same column. It adds only non-null ones that the lookup rows say they may resolve.

With read-ahead, keys arrive in larger but bounded bursts. I am dropping the chunk to 50, probably so that each round trip stays short and the first visible cells are not held up behind one big query. I am also tidying the member comment alignment and some formatting elsewhere. Tests should check that a repeated key is asked once. They should also check that keys beyond the chunk size split into several queries that all resolve, and that keys a query did not find are recorded as absent.